Several benchmark programs each keep their own copy of the helper that reads peak resident memory from /proc/self/status. The merge benchmark now needs to report peak memory as well. The helper should live in one shared place so every benchmark reports memory the same way, without yet another copy.

This rich-text benchmark defines PeakResidentKilobytes in its anonymous namespace. The helper opens /proc/self/status, finds the "VmHWM:" line and returns the first number after it, or -1 if the file cannot be opened or the line is missing. The card-printing benchmark has a byte-for-byte copy. The merge benchmark now times a CSV with 100,000 columns and wants to print peak memory too. Adding a third copy would mean any fix to the parsing has to be made in three places. So I am moving the function into a shared BenchSupport.h header, which the rich-text, card, merge and pictures benchmarks all include.

The header probably has to mark the function inline, or put it in an anonymous namespace, so that it stays legal across translation units. The -1 fallback for systems without /proc should stay exactly as it is. These files may still include QFile for other uses, and that needs a look before anything is dropped. All the benchmarks have to build and print the same memory figures as before.